The web build's glouton.js is larger than it needs to be. A third of it is emscripten's Browser library, and the only thing pulling it in is the deferred cleanup that runs after a program ends. Shrink the output, but keep the end-of-program behaviour exactly as it is.

Right now ended() guards against re-entry with std::exchange on ending. It then defers the cleanup with emscripten_async_call(callback, nullptr, 0). The deferred callback clears ending and returns early if a run is still going. Otherwise it resets run and tells the page "gloutonEnded". This deferral exists so the run is only dropped once its handler has returned. Using emscripten_async_call drags the Browser library into glouton.js, and by my count that library is about a third of the file. The leaner choice is emscripten_set_timeout from emscripten/eventloop.h, with a delay of 0. It still defers to a later turn of the event loop, so the run is never destroyed while its own handler is still on the stack.

One trap is the argument order. emscripten_set_timeout takes (callback, msecs, userData), whereas async_call takes (callback, arg, millis), so it has to be written as (…, 0, nullptr). The lambda's void(void*) signature fits both. Its return value is a timeout id that nothing needs, so I can ignore it. I'll note in a comment why async_call is avoided, so nobody switches back to it. I still need to check that nothing else in the web code relies on Browser-library functions; otherwise the size win disappears. For testing, ending a program should still fire "gloutonEnded" once. It should not fire while a new run is running, and glouton.js should come out clearly smaller.